The ReadArena test that returns chunks only builds diagnostics with a single parameter each. It never exercises diagnostics with several parameters, or a parameter list that grows and drops its smaller block. Chunk return should be proven in that case too, and the grown lists should keep their contents.

Right now the ChunksGoBackWhenTheirLastObjectGoesAfterTheScope test appends one "some text" parameter to each M_Diagnostic. Each diagnostic's params storage is therefore a single small block. Judging by how the test is framed, that storage probably comes from the arena's chunks too. A list that grows past its first block probably takes a larger block and lets go of the smaller one. If that freed block were not counted, or the grown block kept a chunk alive, chunks would stay out after every owner is gone. The current test cannot see that. So I'll vary the load: every third diagnostic gets a second parameter, and every sixth a third one. That mixes one-, two- and three-parameter lists in the same chunks.

The existing assertions about chunks going back as diagnostics are reset should then still hold. I'll also pin down that growth kept the data. I'll check that diagnostics[6] has three params, the last reading "third", and that diagnostics[7] still has just one. I'll check this before the resets, since index 6 is in the first half that gets reset.